Allocation failures are turned into OutOfMemory by hand-written try/catch blocks copied across the library, and the copies disagree. Some catch std::length_error and some do not. Every entry point should report both uniformly as OutOfMemory, so that no allocation exception escapes the library.

Today parse_json wraps its body in a try that catches std::bad_alloc and std::length_error and returns fail(OutOfMemory). The same pattern appears in build_request, call, read_config_file, aux_template_request, tree_part_of, fetch_template, parse_listen, load_config_from_bytes, template_tree_level and call_json. Several of those catch only bad_alloc, so a length_error from a string or vector grown past max_size would escape. I want one helper in the header that defines Result and fail. It will be a template, catch_oom, that runs a lambda and maps both exceptions to OutOfMemory. Every site then calls it. Its return type comes from invoke_result_t, so each lambda needs an explicit Result<...> return type, because fail returns std::unexpected.

Other exceptions still pass through, as they do now. The header needs new, stdexcept, type_traits and utility. In parse_json the body already starts by allocating the monotonic resource cell from upstream. A test should make that allocation, or one later in the parse, throw bad_alloc, and separately throw length_error at a former bad_alloc-only site. Both should come back as OutOfMemory. A test should also check that an unrelated exception still propagates.